When File > Open is given a file it cannot use, the screen is lost anyway. The text view is hidden and cleared and the filters are reset before the loader even looks at the file. This happens for a file of unknown kind, a file that is not a report, a file that cannot be read, or a table with no readable welds. A very large text file is read in full. The empty start page also gives a new user no hint what to do.

What is wanted:
- A refused file leaves the current view and filters exactly as they were.
- An oversized text file is refused with a message that gives its size.
- The empty page says, in the window's language, to connect to a welder or open a file.

Right now Otwrz1Click tears the screen down before it loads anything. It hides and clears Pulpit and its toolbar, calls ResetFilters, and only then calls LoadReportFile, which returns void. The loaders already decide whether a file is usable: LoadDatReportFile returns false for a file it can't open, one that isn't a report, and other failures. That answer is dropped in LoadReportFile. LoadDatReportFile also hides Pulpit before its not-a-report check, so even that refusal blanks the text view. The caller has no way to hold back the reset, because nothing tells it whether the file took the screen.

I'll have LoadReportFile return true when the file took the screen and false when it was refused. LoadPreparedProtocolFile, LoadTextReportFile and the LoadOtherReportFile std::function change to return bool as well. The lambda in ConnectTransferAndFileCommands then has to return the text loader's result. The unknown-kind branch falls through to a showError and returns false.

Otwrz1Click then clears Pulpit and resets filters only on success, and it skips hiding Pulpit when the file is text, since the text loader just showed it. Inside LoadDatReportFile, hiding Pulpit moves after the checks. A damaged .dat whose complete welds are shown still counts as taken. An .xls that is damaged with zero welds is refused.

I could validate files up front in Otwrz1Click instead. But only the loaders actually read the file, so letting them report the outcome avoids reading it twice. The ResetFilters comment should say it now runs after a successful open and leaves the four lists alone when the loader filled them with a new table. I still need to check that its body really does this.

For text files I cap the size at TextViewMaxBytes, 16 MiB. An oversized file is refused with a message naming both sizes in megabytes, to one decimal, in the C locale. I show the opening message only after that check, and I treat a read error after readAll as a refusal too. The wait window must be closed on every path out.

The start-page hint is a FirstSteps member on TMForm. It is visible while Grid, StringGridFiltr and Pulpit are all hidden, and its text follows UiLanguage. A test should pin down the English text, the switch to Polish, and the hint hiding and reappearing as each of the three views is shown and hidden. Another test worth adding is that opening an unknown-kind file keeps the shown view and the filter boxes as they were.